Whether a block is present under its conditions is worked out only inside the block's hit-mode check. Other code, such as summon placement that must respect block protection, needs the same answer. It should get it from one shared place instead of copying the rule.

Right now cBlockData::GetHitMode handles conditions inline. A block with an empty m_Conditions counts as present. If conditions exist but no stage test has been set through SetBlockConditionTest, it logs LogNotBuiltYet("block conditions") and still treats the block as present. Otherwise it returns 0 when s_pBlockConditionTest rejects the block. After that come the pass-layer check and the return of m_nHitMode. Other places probably need to know whether a block counts as shown, for example strict versus loose block protection when summoning. So that rule should not stay buried in GetHitMode.

I'll move it into a free function, BlockConditionsHold, declared next to SetBlockConditionTest so other code can reach it. GetHitMode will call it and keep its current result. A member function would work too, but a free function sits beside the test hook it depends on. A test should check three cases: no conditions gives true; conditions with no test set gives true and a log entry; conditions with the test set give whatever the test returns, with GetHitMode returning 0 when the test fails.